The window kinds are named Form1 through Form4. These names say nothing about what each window does, so code such as the search strip's handlers and the tests is hard to read and easy to get wrong. Rename the kinds after their roles: main window, results window, home-page settings dialog and translation window. Behaviour must not change.

In SearchStrip, the search buttons navigate the Form2 engine and then show Form2. Command7 navigates the Form4 engine and shows Form4 only when traits_.translates_in_place is false. Label1 writes the Japanese-pages suffix into Label2 on Form1. Other code uses the same numbered kinds: the Windows factory switch, the kBrowserTraits table and the tests. Form3 is the settings dialog. So the numbers are the only link between a kind and its role. I am renaming the enumerators themselves to Main, Results, HomeSettings and Translation. Keeping the old names and adding aliases or comments would leave two vocabularies in use.

This is a pure rename, so every use must move at once or the build breaks. That covers the factory switch, the traits table, window_kind_name if it spells out names, and the key-handling and settings-dialog tests. In the same pass the settings test's ReadHomePage call becomes read_home_page. I should check that the declaration matches. The existing tests are enough: they should keep passing with only the identifiers updated. That confirms each role still maps to the same window and that navigation, showing and in-place translation are unchanged.